When the PK-232 prints a monitored header in the comma form (SRC>DEST,DIGI1*,DIGI2), the destination we pass on carries the whole digipeater path, such as "APRS,WIDE1-1*,WIDE2-1" instead of "APRS". It should be only the destination call, SSID included ("APRS-3"), as with the chained form. Otherwise downstream consumers see an invalid destination.

In NormaliseHeader the destination is taken as frame.substr(G, P - G - 6): everything from just past the last ">" up to six characters before P. In the chained form that is only the destination. In the comma form, though, the path follows the destination behind the same ">", so the path is swallowed into destinationCall. The code already looks for a "," after G in header, but only to set commaForm.

I will compute that comma position once, only when G is non-zero, and reuse it for both commaForm and the destination's end. The destination ends at std::min(comma, P - 6). When no comma is found, the npos value falls back to the old end, so plain chained headers stay unchanged. The min also guards against a comma lying past P - 6. The trim applies whether or not commaForm holds, so "SRC*>DEST,DIGI" also yields "DEST". I probably should check that header and frame share the same offsets. The tests' expectations change to "DEST" and "APRS", and I add a case with an SSID ("APRS-3") and keep the "cmd:"-prefixed one.